The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Some lines in the runner tests already run past that old width, and case labels and trailing comments are laid out unevenly. As a result, the formatter reports differences on untouched code, and reviews fill up with whitespace noise. The wanted outcome is source that the formatter leaves unchanged across the runner tests, the runner header and reader, the batch-script tests and the file-search tests. Program and test behaviour must not change at all.

The runner test file currently wraps expectation lists, test-case tables and lambda loops at a fairly narrow width. The stream-case table for "standard error joins the output in writing order" and "separate error stream" spills `End(0)` onto a line of its own. Several `EXPECT_EQ` calls split their `std::vector<TEvent>` literal in the middle. At the same time, the `OutputLines` expectation in `ProgramFolderEnvironmentAndCommandLineReachTheChild` already runs well past that width on its first line. So the file does not follow one consistent limit. It is a mix of hand wrapping and formatter output from an older setting.

The cause is a formatting style that now allows wider lines. It probably also puts short case labels on one line and aligns trailing comments. The code simply has not been reformatted to match. Nothing about behaviour is wrong. The cost is that anyone running the formatter on these files gets a large unrelated rewrite mixed into their own change.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping toward some other pleasing layout would just be undone the next time someone formats. The alternative of narrowing the style back to fit the existing code does not work either. The over-long `OutputLines` line shows the old limit was never held, and the wider layout reads better for these long event lists.

Other files change with this. In the runner header, the `TRunnerReadEvent` alias and the `EEnvironmentError` constructor now fit on one line each. In the reader, the `TReadThread` construction rewraps, and the `bkLineFeed` and `default` cases collapse to single lines while the commented cases stay multi-line. The batch-script and file-search tests get their case tables rejoined and one `for` loop in each pulled onto one line. One trailing comment in the `MatchesMask` table gets realigned. Other files may need the same treatment, and I still need to look over the rest of the tree.

The edge cases are about not changing meaning. String literals must stay byte-identical: the escaped `\\n`, `\\t` and `\\0` stream inputs, the raw strings with backslashes and quotes, the UTF-8 byte escapes in the mask table, and the expected batch text built by concatenation with `longFolder.substr(0, 255)`. Rewrapping that concatenation must keep the same operand order. The positive lambdas in the `RunWhileWaitingIsRefusedAndTheRunInProgressCompletes` loop keep their unary plus, which is what makes the braced list deduce a function-pointer type. The `cases[]` initializer in the idle-priority test only changes its line break. I will check each rejoined line for operands that may have been lost or merged.

No new test is needed, because no behaviour changes. What pins the outcome down is twofold. Running the formatter again must yield no further edits, so the layout is fixed. The whole test suite (stream cases, runner lifecycle, batch scripts, file search, masks) must build and pass as it did before. That confirms every literal and expression survived the rewrap unchanged.